Today, logging out of the trading engine closes the connector's core even while the engine's message-queue thread or the connector's trade-event thread is still running. Either thread may still be inside the connector, so logout frees state in use. Logout should refuse in that case and log why.

Right now CTradeImpl::logout calls m_pTradeObj->closeCore() whenever a connector exists. It pays no attention to m_pMqImplThread or to the connector's own event thread. If either is still running, it can be working inside the connector while closeCore tears down what it uses. The connector has no way to report its event thread's state apart from getTradeTerminateEvent, so I'm adding isTradeEventThreadRunning to CBaseTrade. It is true only when the thread exists and isRunning says so. The header comment on logout needs the new behaviour too.

I'm choosing to refuse over stopping or joining the threads from inside logout. Logout doesn't own how those threads are shut down, and waiting here could hang. The message-queue thread is checked first, so if both threads run, the error names "message queue". The logger may be null, so I guard it. A null connector still returns without doing anything. A test should show that logout does not call closeCore while either thread runs and does call it once both have stopped.